Files of the 64-bit (Unicode) form lose their message text. Subject, display-to, body and similar fields come out empty or wrong, because Unicode string values are not read as text. These fields should be filled the same way as in ANSI files, with Unicode text narrowed to single-byte Windows-1252, where a character it lacks becomes "?". The subject's prefix marker must still be recognised. In these files 0x6619 holds only the body's first 255 characters, so it must not replace a full body taken from 0x1000. It should fill the body only when there is none.

Today `field_view` decides from the type alone whether a slot carries bytes, through `is_reference_type`. In the 64-bit form every string is `kPtUnicode`, and in these files they are probably falling into the "any other type" case with type 0 and no data. So the fields never get filled. `FieldExtraction` only hands `field_view` the named-property map, so it has no way to learn which form the file is in. `subject_of` also reads the raw value bytes directly. On UTF-16 data that would read the prefix length out of an interleaved zero byte.

The form already lives in the recovery tables next to `named_props`. So I change `FieldExtraction` to take the whole `RecoveryTables`, keep `form_`, and pass it to `field_view`. This matches what `RowCollector` is getting. Defaulting the new `field_view` parameter to the ANSI form keeps other callers unchanged. I would rather thread the form through than treat `kPtUnicode` as text everywhere, because in ANSI files that type is not expected to be read as text. The header comment should say that Unicode strings count as strings only in the 64-bit form.

For the subject, I narrow through `text_of` first and then run the existing marker parsing over the resulting bytes. The marker 0x01 is a control character, so narrowing should leave it as a single byte, and the prefix length byte after it should come through the same way. If narrowing gives an empty string, `subject_of` returns nullopt, the same as for empty data.

0x6619 is the subtle case. In ANSI files it is a full body, and the existing rule "the later of 0x1000 and 0x6619 wins" should stay. I key the new check on the value's type, `kPtUnicode`, rather than on the form, because the type already says which meaning applies. When a body already exists, `extract_special` returns true and swallows the value. Otherwise it returns false, which probably lets the generic mapping fill the body as before. This depends on order: a 0x6619 that comes before 0x1000 is later overwritten by 0x1000, which is the outcome I want anyway.

The tests should cover several things. A Unicode subject like "\x01\x04RE: Über €5" should give prefix length 4 and the text "RE: \xDCber \x80" "5". A Unicode display-to containing a CJK character should narrow it to "?". Unicode 0x1000 followed by Unicode 0x6619 should keep the whole body. A lone Unicode 0x6619 should still fill the body. The existing ANSI test, where 0x6619 overrides 0x1000, has to keep passing.